At start-up, values loaded from PARAMETER.PRM are never checked. An out-of-range count or tip diameter goes unnoticed until a step fails on it. Start-up should report which parameter is wrong, naming the file and how to fix it: step 2 or 'orravant-cli params set'. The values should still load so the user can see and correct them.

Right now startUp reads PARAMETER.PRM into session.params and moves on, or writes the defaults when the file is missing. Nothing compares the loaded values against the limits a step needs, such as MaxSpec up to 999, MaxProd up to 99, or PTIP/STIP within 0–100 inches under ModelSet 2. I don't want to refuse the file or silently reset it, because the user needs to see the bad values to correct them. So I load the values as they are and put a message on StartupResult. The front ends decide how to show it, and the start of each step refuses on its own check.

A separate helper, parameterFileProblem, wraps the shared parameterProblem check and adds the file path plus the step 2 and 'params set' hint. That lets other callers build the same message. The default branch needs no check. The empty-file branch returns early, so it gets no check either. Tests should pin down that an out-of-range file loads unchanged with the message set, and that in-range values give nullopt.